The convert command of teselas-cli is too lenient with --umbral and too noisy when it gets things wrong. It should accept only plain decimal digits giving a value from 0 to 255, so " 5", "5 ", "+5", "-0", "0x5", a trailing newline, an empty string, 256 and huge numbers are all rejected. Each rejection should exit with code 2 and start with a message naming the bad value. The help texts must also fit an 80-column terminal, and an unknown option should be named with a pointer to the command's help instead of printing the whole help.

The threshold is probably read with strtol or something close to it, so it also takes what strtol takes: leading whitespace, a plus or minus sign, and a hexadecimal prefix. Some of the existing usage cases ("256", "-1", "12x") are already rejected and checked only for the usage text on stderr. What is missing is a strict rule and a message that names the threshold. I want the check to walk the argument and require that every character is a digit and that there is at least one. Leading zeros are fine, so "007" is accepted. The range is checked without overflowing, so a twenty-digit value gives the same error as 256 instead of wrapping. Bad values get exit code 2 and stderr starting with "teselas-cli: el umbral es un número de 0 a 255: " followed by the value and a newline. The usage text can still follow, which keeps the existing cases valid.

Two related changes affect the same test file. The convert help now wraps at 80 columns, and the list of formats may break across lines. So the AyudaYUso test turns newlines into spaces before it looks for " png", " jpeg" and so on. The output is no longer const. Unknown options such as -z now produce a short "opción desconocida" message with a "Vea 'teselas-cli convert --help'." hint, not the usage text. That case comes out of the convert usage list, and the general option tests cover it.

The new test should check the exact start of stderr for each rejected value, including the empty string and "5\n". For the accepted values, "0", "255" and "007", it runs a real conversion to a bmp in a temporary folder and expects exit code 0.